The live service's status object shows the link and the latest values, but it says nothing useful about alarms. Nobody can tell which alarms are active now, since when, or what was recently raised and cleared. On a hang-up, the link section gives no cause, and its "since" follows the service's own polling rather than the moment the line went down or came back. I want the status object to list the active alarms, most severe first, each with the time it was raised. It should also keep a short list of recent raised and cleared changes, newest first. The link state should carry the line's own time and cause.

Today LiveTap is only a HostEvents observer. From the device's events it keeps the record and a flat list of AlarmState entries in the order the device first reported them. It also counts the reports per key and id in a round, so a row covering several modules shows up as several items. That list tells whether each item is active as last reported. It does not tell when an alarm became active or what changed recently. The link fields in LiveSnapshot are filled in LiveService::stamp(), which sets link_since whenever it sees the port's open state differ from the last snapshot. So the time is that of the next stamp, not the line's event, and nothing gives a cause for a hang-up.

The cause is that two kinds of knowledge never reach the tap. One is the transitions of alarms, which need a memory of the previous state per alarm and a clock. The other is the line's own word on the link. The project already has report-side pieces for both: the alarm transition type and state tracker in the report events header, and the LinkObserver interface in the observers header. I plan to reuse them rather than derive transitions by diffing the alarms_ vector snapshot to snapshot. Diffing there would lose the raise time and would repeat logic the reports already have.

So LiveTap also becomes a LinkObserver. link_lost(cause) records since (now, on the tap's clock) and the cause. link_restored records since with an empty cause. On the alarm side, every on_alarm goes through an AlarmStates member, which probably yields a transition when an alarm changes. keep_transition puts raised alarms into a map keyed by the alarm's identity, holding the raise time, and drops them from it on clear. Either way it pushes the transition onto the front of a deque, trimmed to RECENT_TRANSITIONS (20). fill() then copies active alarms sorted most severe first, the transitions newest first, and the link's since and cause. It fills since and cause only once the line has spoken, so the service's own initial value stands until then.

The times must follow the device's HostClock, not the wall clock, or simulated runs would stamp nonsense. That calls for a set_clock that falls back to wall_clock() on nullptr, and LiveService passes the device's clock to the tap. stamp() changes with it. It sets link_since only when it is still empty, and it marks "no such port" when the port never opened. Past that point, the line's observer calls own the field. The status JSON gains "alarms" (with a "since" field) and "transitions" (with "time" and "change"). The DcUnitWatch forward declaration can go once the observers header comes in, but I should check that it really declares it.

The main edge case is that one key and id can cover several modules that differ only in text2. Those are distinct alarms and must not merge in the active map. Other edge cases: an alarm raised and cleared within the window has to leave the active list, the cap must hold after many flaps, and the link fields must stay empty before any word from the line.

The test should drive a manual clock through rounds with one mains alarm and two module rows under one key. It should check that the active list holds two entries, with PowerOff first and the correct raise times. Transitions should come newest first, and after everything clears, the newest entry should be a clear. After many flapping rounds, the list should be capped at exactly RECENT_TRANSITIONS. The JSON should carry level_name, since and change. link_lost should give the clock's time with cause "hang-up", and link_restored should give the later time with an empty cause.